The voltages settings page says nothing about how the core voltage reading is checked. On machines whose processor scales its frequency, this can make alarm behaviour confusing. Users need one short line under the core voltage setting that explains the check, and it should not appear when there is nothing to say.

Right now VoltagesPage builds the core group with just the SettingSpin for CoreVoltage and the two port radio buttons. There is nowhere to put an explanation. The text itself depends on runtime facts: whether the processor scales frequency, plus the sources logic and the decimal separator. So the page shouldn't compute it. I'll give the page a setter, setCoreVoltageNote, and let Application build the string from m_sources.coreVoltageNote(...) when the pages are built. That keeps the page as a dumb view.

The label should be plain text with word wrap, start hidden, and only show when the note is non-empty. It also gets an object name and an accessible name, and its accessible description is set to the note. For tests I'll expose a coreVoltageNote() accessor returning the label. A test should check that empty text hides the label, that non-empty text shows it with matching text and accessible description, and that rich-text markup is rendered literally.